In the game tests, every game checks "early quit answered No, the game keeps running" with the same four hand-copied steps. Each copy can drift, and the same check has to be written again for every new way of triggering the quit. The Wortfange test should share one common version of this check instead.

Right now the Wortfange escape test does everything by hand. It arms `t.boxen.nein()`, sends Escape to `f`, checks the question "Dieses Spiel vorzeitig beenden?\r" with the title "Wortfange", and then checks that `f` is still visible and `f.Zeit1` is still enabled. Only the timer check belongs to this game. The rest is the generic "No means continue" pattern, and other game tests probably repeat it for keys, the end button or the window frame.

I'm adding a shared helper next to `spielEnde`, called `abbruchVerneint`. It takes the game widget, the title and the trigger as a callable, so any way of starting the quit fits. Its order matters: the box must be set to answer No before the trigger fires, and visibility is checked afterwards. The Wortfange test calls it with the Escape key and keeps only its own `Zeit1->Enabled()` check. The tail of the test stays the same: answer Yes, close, and confirm we are back in the main window. Other tests that copy the same steps should probably switch to the helper too, but each one needs checking.